The interpreter's intrinsic-procedure dispatcher reaches directly into the model layer for PTRANSFORM. It also takes its data, catalog, settings and fatal-error support from the driver, data, model and lang/symbols directories. Because of this, the interpreter cannot be built or tested without the model code. The interpreter should depend only on lower layers, and model features should be reached indirectly.

The dispatcher in CALL_INTRINSIC_PROC handles IPR_PTRANSFORM by calling DO_PTRANSFORM directly. It also includes model/forms.h, driver/fatal.h, data/dataprocs.h and lang/symbols/catalog.h and settings.h. That makes interp depend on model and driver, and model in turn calls back into interp/eval, so the layers form a cycle. The same pattern appears in the statement executor (DOMODEL) and in the real-function evaluator (SETRANSFORM). I am breaking the cycle with a hook table, MODEL_HOOKS, which lives in interp. The model side fills it in during start-up through INSTALL_MODEL_HOOKS, and the interpreter calls through it. The alternative is to move PTRANSFORM into interp, but that would drag the vcv and delta-method code along with it, so I am not doing that.

For this file, I repoint the includes to base/, catalog/ and interp/ (dataprocs, forms), add interp/model_hooks.h, and route PTRANSFORM through MODEL_HOOKS.PTRANSFORM. The delta-method header needs to declare DO_PTRANSFORM so the installer can bind it. A test should confirm that PTRANSFORM(v, s, expr) still writes the value and its standard error after start-up installs the hooks. It should also pin down what happens if the hooks are not installed; that behaviour depends on how the model_hooks defaults are set up, which I still need to check.